Every reader test fixture carries its own copy of the same click helper and its own click timestamp. Navigation, Library, Frame, SettingsPanel, Menu, Options and Bookmarks all do this, so the copies drift apart in small ways. Clicking a control or a point the way the desktop does, with the left or right button and never as a double click, should be available from the shared reader fixture. Each fixture should then keep only what is really its own.

Navigation defines ClickOn(C, DX = -1), which clicks DX pixels from the control's left edge, or at its middle when DX is negative. It also has its own ClickAt and its own Time counter, which moves on by 1000 each click so no two clicks make a double click. The Library, Frame and SettingsPanel fixtures each have the same middle-of-control click, and Menu, Options and Bookmarks write the press and release out by hand. I am moving ClickAt(X, Y, Button), ClickOn(C, Button) and Time into ReaderTest. SettingsPanel and Options also share the same TurnTo, so that goes up too.

In Navigation the only thing left that is its own is the offset variant. I keep it as ClickOn(const TOrbBaseControl*, int DX) with DX required, and it calls the shared ClickAt. Because it hides the base overloads, I add using ReaderTest::ClickOn. Without that line, ClickOn(C) would fail to compile. With it, ClickOn(C) resolves to the base middle click, which is what the old DX = -1 default did.

The tests themselves pin down the result. The Navigation tests should pass unchanged, and so should Bookmarks with its right click on dibTag.